When a quotation holds subtotal lines, the issued document should print each caption (＊小計＊, ＊＊中計＊＊, ＊＊＊大計＊＊＊, ＊＊＊＊合計＊＊＊＊) in full on its own row, with its amount beside it. This must hold in the customer's view and in the purchase view, whose name column is narrower. The longer captions probably risk being clipped, and a cut-off caption makes the totals hard to read. It should not matter that the stored names keep the ideographic spaces the entry screen uses to line them up.

A subtotal line is stored with the name the entry screen gives it, and that name starts with ideographic spaces ("　"). The stored data should stay as it is, so I plan to have the test confirm that the first stored subtotal name still begins with one. My guess is that the issuing program fits the whole stored name, padding included, into the name column. The leading spaces then use up width, and the tail of the longer captions, the grand-total one above all, gets cut. The purchase view, with its narrower column, would show this first. I still need to look at how the name is measured and placed in each layout before I settle on that cause.

Since storage must not change, the fix belongs in printing. The caption should be placed so it fits whole in both layouts, and that layout work should be shared by both views rather than patched twice. Ordinary product names should print as they do today. Only the subtotal captions need this care.

The test stores one quotation with a product line followed by all four subtotal kinds. It runs the issuer once for each view in mode '3', the PDF output, and reads the PDF text. For rows 1 to 4 it checks that the caption appears as a whole word, so a clipped fragment fails. It also checks that the stored amount, formatted as "#,###,###,##0", sits on the same row, so the caption cannot push the amount onto another row.